In the angular gauge, every tick label is drawn under the face clip, even when the label sits well inside the face and cannot reach its edge. A clip makes each text draw a masked composite of the whole clip shape, which costs time for every label on every repaint. Plain labels that stay inside the face's inner circle should be drawn with no clip. Labels that may reach past the face, and outlined labels, should still be clipped so nothing spills over the border.

In DrawTicks the tick lines already go through AClip with a reach bound: the dial offset plus the largest of R, majorInner and minorInner, plus the wider pen and 1. Labels are different. They call AClip.Text() before the transform is set up, so every label turns on the clip whatever its size or position. The face-clip test checks this, expecting all DrawString calls to be clipped to the 8/184 face rectangle.

For non-outlined labels I want the same reach treatment as the lines. I keep the hypot of the offsets in a local variable so both uses share it. Then I measure the string with the same font and centred format in the translated, rotated frame. Since the label turns about its origin, the farthest point of its box is at most the hypot of the larger absolute X or Right and the larger absolute Y or Bottom. The reach is offset + |r| + that corner distance + 1. I get the gp::Font once and use it for both measuring and drawing. Outlined text goes through DrawOutlinedText with a stroke, and I have not bounded that path, so it keeps calling AClip.Text(), now only on that branch.

The tests need updating. At the default scale on a 200 face, labels should draw unclipped, with more than five in the unclipped count and none clipped. In the "wide" setup, where the lines are clipped, labels should be clipped to the face rectangle. The border-kind test needs the ticks pushed past the face (scale size 1.2) so a clip path is still recorded, then the size restored.